Today the record file is read as Windows-1252 whenever it has no byte-order mark. Spreadsheets and editors often save UTF-8 without a mark, and then umlauts and other non-ASCII text come out garbled. The record file should be recognised as UTF-8 when it has no mark but its non-ASCII bytes are all valid UTF-8. Files that are truly Windows-1252 must still read as before.

Right now the encoding follows only the mark: FF FE is UTF-16 LE, FE FF is UTF-16 BE, EF BB BF is UTF-8, and anything else is Windows-1252. I want one function that decides the encoding of a whole file, with a flag `unmarkedUtf8`, because only the record file should get the extra guess. Marks still come first. Without a mark, a file counts as UTF-8 only if it has at least one byte above ASCII and everything from that byte on is valid UTF-8. German text in Windows-1252 is practically never valid UTF-8, so the guess is reliable. A file that is pure ASCII stays Windows-1252, which keeps those files unchanged. To keep large files cheap, I skip the leading ASCII eight bytes at a time with the swar helpers, finish byte by byte, and run IsValidUtf8 only on the rest.

This needs a new enum value, Utf8WithoutMark, so that a save can write the file back without a mark. I also want MarkLength, so callers stop testing for Windows1252 when they mean "has no mark". EncodingText and the check output have to handle the new value. Tests should cover each mark, pure ASCII, valid unmarked UTF-8, and Windows-1252 bytes that are not valid UTF-8. They should also cover a file whose first high byte comes after the first eight-byte block.